Saving the loaded page as text (ExecWB with command 4, option 2) has two behaviours that nothing pins down yet. First, accented text must come out in the system's 8-bit encoding, which is UTF-8 on our test machines, and not be mangled. Second, when the disk accepts only part of a large page, the save must fail with the usual path/file access error instead of quietly leaving a truncated file behind. Both matter because users rely on the saved text being complete and readable, and a silent partial save loses data without any warning.

The browser control test already covers saving as text. It loads a document under /dir, saves it, reads the file back with QString::fromUtf8 and checks three things: the text starts with "Heading", it contains "First bold line", and it holds no '<'. The failure table has two save rows. Saving with nothing loaded gives ObjectNotSet, and saving into a missing folder gives PathFileAccess. Every character in that page is ASCII, and every failure happens before a single byte is written. So neither the encoding nor a write that fails partway through is tested.

For the encoding I'll add a paragraph reading "Crème brûlée" to the test document, written as raw UTF-8 bytes. The last escape, \xa9, has to end its own literal, because an 'e' straight after it would be read as more hex digits. I'll then check the raw bytes read from the file, not the decoded QString. Decoding with fromUtf8 only tells me whether the file happens to be valid UTF-8. Looking for the exact byte sequence fixes which encoding was written. A comment will say that the system's 8-bit encoding here is UTF-8, so nobody reads this as a claim that the save always writes UTF-8. The longer literal forces the route call onto more lines; that is only formatting.

The partial-write case is harder. The save probably goes through QSaveFile, which buffers its output. A small page could then fail only when the data is flushed, or could slip through if errors from that path are ignored. So I need a page bigger than that buffer. I'll add a /large.html route whose body is a paragraph of 300,000 'x' characters. I also need a disk that stops partway. A read-only folder fails at open, which the missing-folder row already covers. A full device such as /dev/full doesn't work either, because QSaveFile writes a temporary file next to the target. What fits is RLIMIT_FSIZE: I'll lower the soft limit to 100,000 bytes, which is well under the page size, just for the length of the ExecWB call.

There are two edge cases. When a process goes over RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills it. So I'll set the signal to SIG_IGN first; with the signal ignored, the write fails with an error instead. Second, the limit and the old handler must be put back even if ExecWB throws. It probably does throw, since the test expects a PlatformError with PathFileAccess. A qScopeGuard that restores both is the right tool for that, and it needs <QScopeGuard>, <csignal> and <sys/resource.h>. All of this sits under Q_OS_UNIX. On other platforms nothing limits the write, so the "save cut short" row would expect an error that never comes. I still need to check whether the suite runs anywhere else, and skip or guard that row if it does.

The new operation goes into the existing data-driven table, next to the other save rows. It is a lambda with the same (control, folder) signature, it saves to folder + "/page.txt", and it is paired with "/large.html" and ErrorCode::PathFileAccess. That keeps the shared test body unchanged.

The production save path may need work so that both checks pass. The write errors have to be noticed and reported as PathFileAccess, and the text has to be encoded in the local 8-bit encoding. Together, these tests fix two things: the exact bytes written for non-ASCII text, and the error code when a write that is larger than the buffer is cut short.